The springlab command line has no way to set the interface zoom or language at launch. Users want to pass a zoom level and a language with --zoom and --lang. Bad values should be refused with a clear message and exit status 2, even on a machine with no display, instead of being ignored or failing later.

The command-line parser handles --open, passes Qt's own options such as -platform and -style through, and reports errors like an unknown window with exit code 2. It knows nothing about zoom or language. I want --zoom to accept only a fixed set of levels. 200 must be valid and 175 must not be, so arbitrary percentages are out, and 0 is rejected too. I also want --lang to accept only known languages, with en valid and fr rejected. Each refusal names the option and quotes the value, for example: springlab: --zoom: "175" is not a zoom level. I prefer naming the option over a generic bad-argument message because it tells the user exactly what to fix.

Ordering matters. Validation has to happen in the parse step, before the program looks for a display. Otherwise a headless run prints "no display found" with exit 1 and hides the real mistake. The tests should pin down that the new options combine with --open, that there is one rejection case for each option, and that a bad --zoom run without a display exits with 2 and the zoom message.